Several lines in the message-queue source run past the project's column limit. These include the focus check in AskForHelp, the signature of PostWindowMessage and the key-range test in TranslateWindowMessage. Related headers, window code and tests have the same problem. The code should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

This file is out of step with the formatter because a few long lines were never wrapped. In AskForHelp, the check on whether the focused window is inside the dialog and is not the dialog itself sits on one line with its assignment to info.controlId. PostWindowMessage has a four-parameter signature on a single line. TranslateWindowMessage tests kMsgKeyDown and the 0x20 to 0x5A key range on the same line as its early return false. I will put each if body on its own indented line and break the PostWindowMessage parameter list after wParam, with lParam aligned under the opening parenthesis. Conditions, bounds and order of evaluation stay exactly as they are.

Rewrapping by hand would probably drift from the tool, so I am running the formatter across the set. That covers the message constants and the CommandId and PointOfParam helpers in the header, the CenterWindow and WindowProc code in the window class, and the list view and sorted combo tests. The formatter also collapses the short WindowProc case arms onto single lines, so the change is not only wrapping. No new test is needed because this is formatting only. The existing suite, including the list view notice sequence and sorted combo order, should still pass unchanged.